Today the main application object does everything itself. Window helpers, settings load and save, file listing and the copy window's progress text are all member functions on it. That makes the class sprawling and hard to test piece by piece. The wanted outcome is for these responsibilities to live in separate, named parts of the application. The GUI tests that drive the zip warning, the copy window animation and file listing should keep checking the same behaviour through that new arrangement: same titles, captions, check box state and modality.

Right now the GUI tests call everything straight on the application object: showWinZipWarning, listFiles, frmAnimation_Load and DisplayFileCopy. Each of these is a member of Orvex. The window helpers are being moved into their own WindowHelpers unit, and DisplayFileCopy moves to CopyPasses next to the copy pass that owns passNames_. Listing goes to its own piece and settings to another. Once that happens the old calls on Orvex no longer compile, so the tests have to reach through the owning sub-object instead: ui for the helpers and the warning window, lists for listFiles, copying for DisplayFileCopy.

I could leave forwarding methods on Orvex so callers don't change. But that keeps the wide surface I'm trying to shrink, and it hides which part owns the behaviour. So I'd rather point the tests at the real owners.

The behaviour itself should be unchanged. DisplayFileCopy still prefers the running pass's names and falls back to File1's list at state.i. The warning dialog still loads once, shows, and runs modally. Its check box still sets ZipWarning. Escape must still leave it hidden with the box still checked.

The tests should keep pinning down a few things. The warning window title is "WinZip Warning!" and its caption text is unchanged. The dialog stays modal until OK is pressed. Pressing Escape hides both the Qt window and warn. The copy window is visible and shows the file name after listFiles reports 2 files.

The startup tests need the same rewiring: settings.SaveFSInfo and GetFSInfo, and ui.CenterForm, Pause and SetLabelColour. Include paths also move, for example to program/profiles.h, and still need checking across the project.